Each module file currently stores its whole text and also a separate copy of every declaration line and of the second line. The text should be held only once, with lines described by their place in it. A copied or moved module file must still give the same line text, and the diagnostics and option loading must behave exactly as before.

Today each ModuleLine carries its own std::string text next to its line and offset. In FileAdapter, declarationOf builds a name-to-index map by running TamDeclarationOutline::read on each declaration's text. loadLeniently feeds that same text to addOptionString and records the name of any declaration that throws. The other consumers (the file checks, the notes on declarations, defaults and allowed values, ModuleDeclarations, declarationLine) read the same field. I am replacing the field with a length, so a line is just an offset and a length into the one SourceText. Its text is read from the owning ModuleFile through a lineText accessor. Storing views into the file's own buffer would be the lighter-looking alternative, but they would dangle once a ModuleFile is copied or moved. Plain offsets stay valid.

Every reader of .text has to switch, not only this file. In FileAdapter the ModuleFile is at hand, either as file or file-> depending on how it is held. The empty-second-line check becomes length == 0, and placeInLine takes length in place of text.size(). fromText can take its string by value and move it in. Tests should check three things. Declaration lookup by name and lenient loading still work. Diagnostic columns do not move, including lines ending in a carriage return and an empty second line. A ModuleFile that has been copied or moved still gives the right line text.